When a design file holds a code that a fixed list (burial type, foundation, truck load, bulldozer, road state) has no entry for, the screen quietly shows the list's last entry, and saving writes that entry back. An unrecognised bulldozer text is even stored as "none". A number beyond a double's range is held to the largest double instead of being reported. All of these misstate the user's data without warning. Unknown codes should never be shown as another entry: the record should keep them and the user should be told which list and code. Overflow should be reported as an error.

Today `fixedListText` looks up a code's own entry and, when there is none, returns `items.back().text`. That is why a burial code of 7 shows as 矢板施工, a foundation of 0.5 as 固定支承, a truck class of 12 or a bulldozer of 4 as なし, and a road state of 3 as 舗装道路. The existing test pins exactly this concatenation. In the other direction, `fixedListCode` returns the list's `otherCode` for a text it does not know. That is `std::nullopt` everywhere except the bulldozer list, where it is 0.0, so typing junk there turns the record into "no bulldozer". Both fallbacks replace the user's value with a real, different one. The number boxes have the same flaw: `readNumberBox` turns "1e999" into `DBL_MAX`, and `reformatBox` shows that largest number rather than "inf".

I considered keeping a fallback and only choosing it better, for example showing the first entry. Any entry is still a lie about the file, and it gets saved back. So the fallback goes. An entry lookup returns nothing for an unknown code. `fixedListText` raises an out-of-range error whose text names the list and the code, in the form "<list name>のコード <code> は一覧にありません。". To build that message, each `DocumentList` carries a Japanese name in place of `otherCode`. `fixedListCode` then returns `std::nullopt` for every unknown text, the bulldozer included, and the record keeps its code. The controls-to-record test must therefore expect 6 for the bulldozer, not 0.

Loading a file must not fail just because of such a code. `recordToControls` therefore shows the code itself in the list, or an empty text for a non-finite code. It collects one line per unknown code and shows a single notice after the case is on screen. The calculation still refuses the value. The truck and bulldozer lists are also built from the calculation's own load-class tables, so the list and the calculation cannot disagree. The record-to-controls test that used burial code 7 as a "code without an entry" now has to use a real code (2). A separate test should cover unknown codes in every list.

For numbers, overflow is not a clamp. `readNumberBox("1e999")` and `readNumberBox("-1e999")` should raise. Reading into the record keeps giving error 6 for these, and error 13 for texts with leftovers such as "1e999abc" or "1 5". The old special case that fed `reformatBox`'s clamped output back in goes away. `reformatBox(14, "1e400")` should raise, while "1e999abc" comes back unchanged and `unreadableNumberBox` is true for it. `unreadableNumberBox` stays false for plain "1e400", because that is an overflow, not junk. I also add "１。５" to the record cases, since the box reader already accepts it.

In this test file, the fixed-list test stops hardcoding codes. It walks `documentLists()` and skips lists without items. For each item it checks that code→text and text→code round-trip. An unknown code is chosen as the largest code plus 0.5, starting from 0.5, so it lies beyond every entry whatever the tables hold. For that code, the entry lookup must give nothing, `fixedListText` must throw `platform::RuntimeError`, and the message must match the list name and `formatGeneral` of the code, which is why the test includes the number-format header. The exact-text cases for the truck list stay: case, blanks and full-width all miss.

The tests should pin down three things. No list ever maps a foreign code to one of its entries. The bulldozer list no longer differs from the others. Out-of-range numbers raise instead of becoming the largest double.